There is no way to measure how long a user waits after editing a caption before the Live View shows it. The existing Live View benchmark times an update on its own. It does not cover the real editor window: typing in the Up Text page's caption box, pressing Enter, and waiting for the next drawing. That delay is what people feel, and it probably grows with project size. I want a benchmark of that full path, from Enter to drawn, on a modest project and a large one. It should report the average and the slowest time, so a change in how updates scale with button count shows up.

Today this benchmark program prepares the browser environment, creates the QApplication, fills a temporary directory with the runtime script, and runs BM_LiveViewUpdate. That benchmark drives the LiveView directly. It says nothing about the work around it: the caption box committing on Enter, the document change, the property page and outline reacting, and the page's script drawing again. I care about caption edits in large projects. Whether the Live View resends the whole project or only the buttons that changed, the number should come from the user's side of the screen, so I want the real App with its FrameMain.

The setup builds the project first and then opens it like a user would. A quiet KesApp with a Doc starts a new document and inserts buttons until there are `buttons` of them; the loop starts at 1 because the new document already has one. It saves with DoSave. A fresh App then runs InitInstance and OpenDocumentFile on that file. I wait up to 120000 ms for drawnCount to go above zero, because a 2000-button page is slow to load the first time. The editor's Live View uses sealed pages, so main has to call sealed::PrepareProcess as the editor does. I place the call before the QApplication is constructed, since it probably sets process-wide state that must exist first.

Reaching the caption box has one wrinkle. In a large project the outline creates a state's children only when the state is expanded. So I expand the first button's Up state before I take its Up Text child and make it current. Then I search the KesView children of the properties' current page for the control registered as 3401 that is a QPlainTextEdit. I skip with an error rather than crash if it is missing, and do the same for the save, the start and the first drawing. A short pause lets the page and the initial drawing settle.

Each iteration records drawnCount, focuses the box, and sets a text carrying the iteration number. The number matters: the same text twice might produce no change and so no new drawing. Only after that does the clock start. It covers the Enter key event sent to the box and the wait, up to 60000 ms, for drawnCount to increase. I use manual time so that setting the text is not counted. The counters report the average and the slowest of ten iterations, because a single stall matters as much as the mean to someone typing.

Teardown clears the modified flag so that ExitInstance does not stop on a save prompt. The cases are 200 and 2000 buttons. If the two numbers stay close, the update cost does not depend on the whole project. If they are far apart, the caption edit is probably still rebuilding everything.

This is a measurement and not a pass/fail test. What it has to pin down is that the timed span is exactly Enter through the next completed drawing, that the same window, tree and property path a user touches is the one exercised, and that each iteration produces a real change.